When one thread moves, sizes or shows a window that another thread created, the work happens on the caller's thread. The window's procedure then gets WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_SIZE and WM_SHOWWINDOW on the wrong thread. Real Windows carries out such a change on the owning thread. There the procedure sees every message of the change, can adjust the placement it is offered just as it would on its own thread, and the caller finds the finished result when SetWindowPos or ShowWindow returns. Programs with worker-thread windows depend on this. Placing a window whose thread has ended should fail.

Today SetWindowPos and ShowWindow probably run their whole sequence on whatever thread calls them. That sequence computes the placement, sends WM_WINDOWPOSCHANGING, applies the change and sends the follow-up notifications. The window manager already has a cross-thread send: it finds the Window, checks threadId against GetCurrentThreadId and hands a SentMessage to the owner's queue. But the placement code does not go through it as a whole. It either calls procedures directly or sends each notification separately, so the procedure runs on a foreign thread or the change is split across threads.

Turning each notification into its own cross-thread send would keep the procedure on its thread. It would not let the owner's answer to WM_WINDOWPOSCHANGING shape a change the caller then applies, at least not without several round trips and races in between. I'd rather ship the entire operation to the owner as one unit. I plan to add a task slot on SentMessage. MessageQueue::deliver calls that task in place of callProcedure when it is set, so the existing deliverSend and waitForReply machinery carries it and failed sends still come back as failures. A WindowManager::runOnOwner wrapper runs the task inline when the caller owns the window, when the window is a desktop, or when it is foreign to the session. It returns 0 when the window is gone or delivery or the wait fails. An ownedElsewhere query lets callers decide whether to route at all. If a DisplayChange is being applied, the task has to re-enter that state on the owner's thread so the change is not echoed back to the display.

Edge cases: the owner may exit while the sender waits, so waitForReply must fail and the call must return false. A window destroyed before the call returns 0. Reentrancy falls out of the existing send path, because the waiting sender still dispatches sends aimed at itself. SetWindowPos and ShowWindow still need to be rewritten to go through runOnOwner.

The test creates a popup on a pumping worker thread and installs a hook that counts messages arriving off the owner thread and forces cx to 77 in WM_WINDOWPOSCHANGING. It then calls SetWindowPos to 30,40,200,60 from the main thread. The rect must read 30,40,107,100, with exactly one each of the changing, changed and size messages. Next, ShowWindow(SW_HIDE) must hide the window with one WM_SHOWWINDOW. No message may arrive elsewhere. After the owner joins, SetWindowPos must fail.